Several test files each define their own small helpers for writing integers as big- or little-endian bytes when building fake image headers. One has be32 and a generic le(value, bytes). Another has be16, be32, le16 and le32. A third has little32. These copies differ slightly in name and form, and that makes the tests harder to read and easy to let drift apart. The decode time limit test should use the shared byte helpers that the other tests use, with one consistent set of names, so that header construction reads the same everywhere.

Today the decode time limit test defines be32 and a generic le(v, bytes) in its anonymous namespace. It uses them to build PNG, GIF, BMP, PSD, DDS and Targa headers for claimedPixelCount. The payload check and colour profile tests carry their own copies of the same idea under different names. I am moving all of these onto a shared support/bytes.h header. In this file that means including it, deleting the local helpers, and calling the fixed-width le16 and le32 names instead of passing a byte count.

I prefer fixed-width names to keeping the generic le(v, n). The payload check test already spells them le16 and le32. A width in the name also can't be misread the way a trailing integer argument can. Each call maps directly: le(x, 2) becomes le16(x) and le(x, 4) becomes le32(x). be32 stays as it is, now from the shared header. I'm assuming the shared be32 produces the same big-endian bytes as the local one did. I should check that in bytes.h rather than take it on trust.

The one delicate spot is the BMP case. It passes le32(uint32_t(-4000)) to mean a negative, top-down height. The shared le32 has to emit the low four bytes of that value just as le did, so the parser still reads it as 4000 rows. The GIF and Targa fields are 16-bit, and 6000 and 4000 both fit. pngHead and jpegHead stay local to this test because they are not byte primitives.

No new test is needed. The existing expectations are the check: every header should still claim 6000 × 4000 pixels. A Targa read as png should still give 0, and a JPEG cut to 30 bytes should still give 0. If any of these change, the shared helper's byte order or width differs from the old local one, and that is what I'd look for first. The other test files switch to the shared header in the same way. Some of them also take up the decode_waits helpers, but that is outside this file.